The stream component's test files still refer to the component by its old top-level namespace, `vrxstream`. The stream code is moving under the project's namespace as `vcdalbum::components::stream`, just as the burner component is moving from `vcdalbum::qelburner` to `vcdalbum::components::burner`. Once that rename lands, the encode-plan tests will no longer compile. They must name the plan builder, the transition-frame name parser and the minimum-frame constant by their new qualified names. Every assertion must stay exactly as it is, so the tests keep pinning the same behaviour under the new layout.

This test file pulls `MakePlan` in through a using-declaration from `vrxstream`. It also spells out `vrxstream::EncodePlan` in the `Frames` helper, `vrxstream::ParseTransitionFrameName` in the transition test, and `vrxstream::kMinimumFrames` in the short-stream test. The stream component is being rehomed under `vcdalbum::components::stream`, so none of those names will resolve any more. The sibling music and VBV tests face the same rename for `Music`, `kAudioRate`, `VbvViolation`, `CheckVbv` and related names. The burner sources face a parallel move out of `vcdalbum::qelburner`.

I could add a namespace alias such as `namespace vrxstream = vcdalbum::components::stream;` at the top of each test. That would keep the edit tiny. It would also keep the old name alive in the tree, and the aim is to retire it. Writing the full qualification makes the tests read the same way as the rest of the project. It also matches how the sibling test files are being updated. I keep the existing using-declaration for `MakePlan` and only change where it points. Most calls in the file go through it, so that keeps the churn down.

The file already uses `vcdalbum::TransitionFrames` and `vcdalbum::contract::TransitionFrameFileName`. Those stay as they are, because they belong to the shared contract, not to the stream component. Nothing else needs qualifying. `Record` and `FrameRun` are local helpers in the anonymous namespace. I don't touch `StreamInfo`. It is used unqualified, and the rename moves nothing else, so it keeps resolving the same way.

No assertion changes. The transition-name cases still expect `C:\T\12-30.jpg` to parse to serial 12 and frame 30. They still reject `1-31`, `1-0`, a non-numeric serial, a `.png` extension, a missing serial and a leading-zero frame. The round trip still has to hold for every frame name the contract generates for serials 0, 7 and 999999999, with directory `/tmp` recovered. The short-stream test still expects one picture at 0.5 seconds to be padded to `kMinimumFrames`, lasting at least 3.2 seconds at 1001/30000 per frame. It still expects an empty `StreamInfo` to give a single picture with an empty path at the same minimum.

Beyond these tests, the stream component's headers and sources must declare the new namespace, or these references break. Any other callers of `vrxstream` names, such as the encoder driver and the rest of the stream tests, probably need the same update, and I still need to check for them. A successful build plus an unchanged pass of this suite is the real check, since the tests' job is to show that behaviour did not move along with the names.